When a tab holds two loaded DXF drawings and the user deletes the one a plane-comparison deviation was measured against, the deviation quietly switches to its distance from the remaining drawing. That number belongs to a comparison nobody asked for, so it is misleading. Instead, the deviation should read "неизвестно" everywhere it appears, and it should keep doing so after the axis unit is changed.

Right now the test twoDrawingsOneDeleted expects the wrong thing. After the near drawing is deleted it requires the reading to stay known, at about 0.3, which is the distance to the far drawing. It also expects checkAgreement to pass with "one drawing left". That means the deviation gets re-measured against whatever is still in the DrawingStore, not against the drawing it was measured with. The cause is probably that the recalculation looks up the drawings that are present, rather than the one the measurement is tied to.

What I want is for the deviation to belong to its drawing. Once that drawing is gone, the reading text should equal noValueText in every view. A closest-remaining fallback is tempting because the store makes it easy, but it mixes two different comparisons. The test should still check that the far drawing's row and outline survive and that the store size is 1. After that it should expect noValueText and agreement, then set Settings::instance().axis_unit to 1 and call recalcAllMeasurements. Micrometres must also give noValueText, because a unit switch must not bring the value back once its drawing is gone. Unit switches should restore a value only while its drawing exists. I'll update the comment on the test to say this. The measurement code that records which drawing a deviation refers to, and that clears the value on deletion, still needs a look.